Starting the demo on a machine without a graphical display, such as over SSH or on a bare console, fills stderr with complaints from video drivers that were never going to work. Or it "succeeds" on a driver that draws nowhere. It should fail fast with one clear message explaining why there is no display and pointing to the frame-rendering option that needs none.

Right now OpenWindow calls SDL_Init with the video subsystem and lets SDL pick a driver by itself. SDL probes every driver it was built with. Each failed probe may print its own complaint, and SDL's last-resort drivers can come up successfully while drawing nowhere, so the demo plays to no one. On failure the error just wraps SDL's message as "no display". I want to set SDL_HINT_VIDEODRIVER before init to a short list: x11 if DISPLAY is set, wayland if WAYLAND_DISPLAY is set, and always KMSDRM for the console. If the user has set SDL_VIDEODRIVER themselves, I leave it alone so an explicit choice still wins.

When init fails and neither variable is set, SDL's own error is less useful than saying plainly that DISPLAY and WAYLAND_DISPLAY are unset. Either way the message should end by noting that --frame renders without a display. This probably needs <cstdlib> for getenv, which is worth checking. The audio side gets similar treatment elsewhere by quieting ALSA's diagnostics. A test could check the hint string for each combination of the environment variables, and that a user-set SDL_VIDEODRIVER is not overridden.